The model description header mixes two jobs. It describes each library's model, and it also builds the user-facing notice text. Each transmitter and receiver description also carries its own hand-written "no memory handle" and "out of memory" sentences. Those sentences repeat the model name and can drift apart between libraries. The notices should be built in one place by the AMI frame from the names alone, so every model reports with identical wording. The description header should be left to hold only what it describes.

Today this header declares FallbackNotice, LevelRefusalNotice and FailureNotice inline. It pulls in sstream and the portable number format only to print the level refusal's value to six significant digits. Meanwhile TransmitterDescription and ReceiverDescription each spell out missingHandleNotice and outOfMemoryNotice with "Foxglove" or "Larkspur" typed into the sentence. The notice wording lives in several files, and nothing ties the name in the sentence to modelName. I want those builders to live with the frame, in a Notices header. The frame code that runs columns and starts the model will include it. This file then keeps only the optional, PortableMath and ScalarToScalar includes. The wording must stay the same: the test now checks the missing-handle message exactly, "The IBIS-AMI model, " + name + ", cannot start: AMI_Init was given no memory handle argument. ". That pins the text the shared builder must produce for each profile. The level refusal must still print in the portable format.

While I'm in LimiterCurve, the "slope 1 at zero" property only holds when gain is 1 / amplitude. The descriptions probably build that by hand from shaping tables. A static Saturating(amplitude) constructor states the rule once. The transmitter and receiver curves use it, and the comment on the struct then describes only the general tanh form. Saturating divides by the amplitude, so any swing passed in must be nonzero. The shaping swings and output path values fed to it probably are, but that still needs a check. Every other includer of this header that relied on its string helpers has to include Notices.h instead.